The CSV log written by the watch command puts a "0" in every column whose reading the supply never gave. When a cycle got no answer at all, it writes a full row of zeros. Anyone charting the log then sees false zero readings. Missing readings should appear as empty fields, so the log shows a gap.

Today CsvLog::append writes the time and then, for every entry in kTelemetryFields, the value in report.telemetry for that member, passed through machineNumber and csvField. The model keeps "0" for values the supply never answered, so the log cannot tell a missing reading from a real zero. A cycle in which nothing answered looks like a supply reading zero on every rail. The report now carries a presence bitset, report.present, in kTelemetryFields order, and a count, report.readingsAnswered. So I can decide for each field whether there is a reading to write.

I'll loop by index. I always emit the comma so the columns stay aligned, and I write the value only when readingsAnswered is above zero and present.test(i) holds. I'll put both conditions in one place rather than special-casing the whole row, so a silent cycle comes out as a row of empty fields. A test should check three things: a present "0" is still written, an absent field gives an empty cell, and a cycle with nothing answered gives only commas after the time.